List::fromRange misreads input ranges whose iterators hand out a reference to a value they hold only until the next step, such as one read from a stream with istream_iterator. It should build the same list as the range's items. Such ranges are ordinary sources and should just work.

Today fromRange reads a sized random-access range by index. For any other range whose reference type is an lvalue reference, it walks the range once, saves a pointer to each item, and builds the list from those pointers. That only works if the items outlive the walk. An istream_iterator yields a const int& into a value it stores, and that value is overwritten by the next increment, so every saved pointer ends up at the same slot, or at one that is no longer valid.

The fix is to take the saved-pointer path only when the range is also a forward_range, which guarantees references stay good while the range lives. Pure input ranges then fall to the branch that keeps each item as a value, the same branch items made on the fly already use. The comment on fromRange needs to say this, and that a range of rvalues is moved from. The test reads "1 2 3 4 5" through a subrange of istream_iterator<int> and expects 1 to 5 in order.